The date-text code that fits the Date column's texts reaches into the ignore page's frame class for the list font and the column width. That dependency points the wrong way. The date formatting should own those values, and the page should keep exposing the same font and width it uses today.

Right now TFrameTarnwickIgnoreBase defines ListFont(), a 12-point Tahoma built with TTahomaFont::Make, and DateColumnWidth = 70. TDateText::ColumnDateFormat pulls in the frame's header just to call FittingDateFormat with those two values. That ties a small utility to a whole page class. Any other list that wants fitted dates would have to depend on this page too.

I'll move the definitions into TDateText, so ListFont() and DateColumnWidth live there with the fitting logic. ColumnDateFormat then uses them directly. I'd rather keep the frame's members than delete them, because existing callers probably use them to set up the view. They become thin forwards: an inline ListFont() that returns TDateText::ListFont(), and a constexpr that takes its value from TDateText. One source of truth means the view and the formatter can't drift apart. The frame's header now includes pages/TDateText.h, and its out-of-line ListFont definition goes away. A test should check that both classes report the same font and width, and that the chosen format still fits the width minus the delegate margins.